The database integrity check can only be run against the process-wide current database. Code that opens a data file through its own database handle, such as the app's credential store, cannot check that file without putting it in the shared open list and making it current, which other threads can disturb. I want the same check (record count, file length, serial numbers, auxiliary chains) usable on any open data file. It should give the same problem text and result codes. The existing current-database check should behave exactly as before for the tools and tests that use it.

Today check_current_database takes the engine mutex, looks up the current database, and then does all the work inline. It reads the record count under the byte lock at kCountOffset and compares the file length with record_position(count). It then reads each record under its own byte lock, rejects serial 0, and follows every chain-type field through the auxiliary file. Every exit goes through finish(), which records the code for the calling thread. The checking logic and the choice of which database to check are fused, so nothing but "the current one" can be checked.

That gets in the way now that the commands module is becoming a convenience layer over database handles. The program, including the credential store that opens data.edb, works through handles rather than the open list, and the internal per-file structure is DataFile. The list's entries now have to be turned into one with data_file_of, so current_database has to change from returning Database* to returning DataFile*. The helpers here (locked_read and the lookups in current_database_info and current_record_serial) then take DataFile as well. The field-copy loop in current_database_info only gets reformatted.

I will split the body of check_current_database into check_records(DataFile&, records_checked, problem). It returns the raw result code instead of calling finish, so a caller holding a handle decides for itself how to report it. check_current_database keeps the engine lock and the "no current database" case, then returns finish(check_records(...)), so its observable behaviour stays the same. check_records is defined after its caller and outside the anonymous namespace, so it needs a declaration elsewhere. Probably that goes in record_access.h, which this file now includes for data_file_of; I still need to confirm that. The alternative is to have handle users make their file current and call check_current_database. That is exactly the shared-state dependence the store is moving away from, so I am not taking it.

check_records resets records_checked and problem itself, so it is safe to call directly and not only through the wrapper. It does not take the engine mutex. Per-record reads still use the byte locks through locked_read, but a caller with a handle has to make sure the DataFile is not closed underneath it. Each failure path keeps its code and its message. An unreadable count gives the count read code with "the record count cannot be read". A length mismatch gives kDataFileSizeWrong. An unreadable record, or one with serial 0, gives kReadRecordFailed or the read code. A chain field with no aux file, or a broken chain, gives kAuxAccessFailed with the record number and field name prefixed. A file with zero records passes as long as its length equals record_position(0).

Elsewhere, callers that built on the old Database type need to move to DataFile or handles. That includes the open code, which is already switching to DataFile, and the app's credential store, which now uses open_credential_store. The app-side checking code probably calls check_records on the handle's file, and how it maps the returned code into its status still needs a look.

Tests should pin down a few things. check_current_database gives the same result and problem text as before on a good file, on a truncated file, on a record with serial 0, and on a chain field without an auxiliary file. check_records on a handle-opened file reports the same records_checked count and messages. It returns the code directly, and it leaves a stale problem string and count from an earlier call cleared.